The backup tests cover the same ground more than once and lean on things they don't control. One test checks file collection by calling the service's collector directly, while the survey test checks the same selection rules through the path users actually see. The duplicate-source and uncopyable-file cases run only once, though the promise is that they hold on every run. The permission check for folders above the store depends on whatever umask the test process starts with. The suite should keep every rule pinned, each in one place, with results that don't vary by environment.

Today the fixture has a `collected` helper that calls `service.collectFiles` and makes the result relative to `src`. `CollectsWantedRegularFilesOnly` uses it to pin the selection rules: extensions match in any case, hidden entries and links are skipped, a missing source is ignored, a leading dot in an extension matches nothing, and the two instruction files are always taken, case-sensitively. An empty extension list takes every visible file, and a file source is taken whatever its type, twice if it is named twice. `SurveyTakesWhatTheRunTakesAndNamesWhatItLeavesOut` already asserts that `surveySources` takes exactly what a run records. So I am checking the same rules twice, through two entry points. The collector is probably on its way out of the public surface, or should be. I'll move those assertions into the survey test, because the survey is what the run is compared against.

To do that, the survey test needs the inputs the collection test had. That means `AGENTS.md`, a hidden `.env.json`, a hidden folder holding an `.md` file, a symlinked `.md` file, a linked folder with a `.md` inside, and a missing source appended to `sourceDirectories`. The extensions become `{"MD", "json"}` so case-insensitivity is exercised. The taken list then gains `AGENTS.md`. The left-out list stays the same five, because hidden entries, links, the store and the missing source never show up there. The survey test builds relative paths in two hand-written loops, so I'll turn the fixture helper into a template that maps any path container relative to `src`. It will serve `survey.taken`, `survey.leftOut` and the extra surveys. The "leading dot" and "empty list" checks then run through `surveySources` with the same `options`, and the empty-list survey should also have an empty summary.

`FileSourceDuplicatesAndUncopyableFiles` runs once. It checks that a file source is copied, that the later source's `GEMINI.md` wins, and that `x.md`, which the second source needs as a folder, is counted as skipped. `TheLaterSourceWinsEveryRun` already loops four rounds to show the later source wins whether unchanged files are linked or copied. Folding the uncopyable `x.md` and the file source `notes.pbtxt` into that loop makes the skip count and the file-source copy hold on every run too. That matters because later rounds take the link-or-copy path for unchanged files. The expected paths become `GEMINI.md, x.md, GEMINI.md, a.md, notes.pbtxt`, the total 21+4+6+1+1, and `skippedFileCount` 1 each round.

The permission test compares the folder made above the store against `0777 & ~umaskNow()`. That mirrors the implementation rather than pinning a value, and `umaskNow` flips the process umask to read it. Instead I'll set `umask(027)` around the run, restore it right after, and assert a literal `0750`. The private store folders stay `owner_all` and the copied files keep their modes either way, so only the outside folder is affected. I have to restore the umask before `ASSERT_TRUE`, or a failing run would leave it changed for later tests.

In the retention test, the "later run removes the older snapshot" half is probably covered by other retention tests. What is particular here is the clock set back, where the new snapshot is the oldest yet survives its own run's retention. I'll keep only that and rename the test to say so. In `SameSecondRunsTakeTheNextFreeSecond`, the second snapshot's `snapshot.json` decode check adds little next to the first one and the history comparison, so it goes.

What must stay pinned: the survey's taken list equals the run's `relativeFilePaths`, with `AGENTS.md` included and hidden, linked, store and missing-source entries excluded. The left-out summary text stays unchanged. The skip count and the later-source contents hold on every round. The outside folder comes out `0750` under a known umask.